When a reply's status line arrives but the body is then cut short, the HTTP client treats the partial body as the whole answer. This happens when the connection is reset mid-body, when it closes before the announced length is reached, or when a gzip body fails to decode half-way. Callers then parse truncated JSON, or take a partial 200 as success. Any reply that did not arrive whole should fail as a bad response, keep its status, and carry the network stack's own error text for the log. The user should see "服务器响应不完整".

Today the reply handler in `HttpClient::dispatch` only turns the Qt error into a `TransportError` when `status == 0`, meaning nothing came back. Once a status line is in, the handler goes on to the status check and the body handling, whatever `reply->error()` says. Qt reports an error for an error status by itself. A 404 brings `ContentNotFoundError` and a 500 brings `InternalServerError`. So the handler can't just treat any error as fatal, or every ordinary error reply would look truncated. The underlying cause is that a reset, or a failing content decoder, arrives as a different error code, and that code is ignored.

My plan is to work out the error Qt would give for the status alone and compare it with the actual error. That means copying Qt's status-to-error table: 400 and 418 map to `ProtocolInvalidOperationError`, 401, 403, 404, 405, 407, 409 and 410 each have their own code, and so do 500, 501 and 503. Other statuses above 500 map to `UnknownServerError`, other 4xx to `UnknownContentError`, and everything else to `NoError`. I need to match Qt's bounds exactly, including `> 500` rather than `>= 500`. If they drift, a plain error reply gets flagged as cut short. When the actual error differs from the expected one, I finish with `BadResponse`, the message "服务器响应不完整", `errorString()` as the underlying text, and the real status. I also log the status and the bytes available. This check has to come before the `allStatuses` status filter, so that a 500 whose body was reset is reported as cut short rather than as a normal 500.

A test should cover three cases: a 200 reset after the first 24 of 1000 bytes, a 500 reset in the same way, and a gzip body whose deflate stream hits an invalid block after the first stored block. Each must come back as a `TransportError` of kind `BadResponse`, never as an `HttpResponse`. Each must keep its status, have a non-empty underlying message, and describe itself as "服务器响应不完整".